The main window has no way to download files yet. A user can log in and browse a remote listing, but nothing copies selected files to the download folder. Downloading needs to work. While it runs, the Transfer Status group should show its progress. The user should be asked before an existing file is replaced and told when the transfer finishes.

Today MainDialog serves the WindowInterface with only Ask and SetFileNameText. The run thread reaches the window through BridgedWindow and GuiThreadBridge. Downloading needs three more calls on that interface. ShowTransfer fills the whole status group. It can be coalesced under its own PostLatest key, since a person only needs the latest state. AskOverwrite has to block and return an answer, falling back to Cancel if the call cannot complete. ShowCompletion blocks until the user closes the notice. I declare these as overrides on MainDialog and forward-declare DownloadCommand and TransferStatusView. The dialog owns the command through a unique_ptr. The status view is a raw pointer parented to the window, built in InitDialog after the animation control is opened.

DownloadCommand takes the window, the download-folder edit, the remote list, the panes, the sites and the remote session. Keeping that logic in a separate command stops it bloating the dialog. The same holds for ProfileCommands. A test host without widgets should pin down a few things: overwrite answers are consumed in order, a missing answer cancels, and completion sees the last display shown.